In the level b screen of the kwabo exercise, the boxed time digit (lblTijd) sits at the top of its box, so a large digit sinks into the box's bottom line. The digit should sit in the middle of the box's height so it reads cleanly.

Today makeLabel always aligns label text to the top, combining the horizontal alignment with Qt::AlignTop. For lblTijd at 15.75 bold in a 375-high box, a top-aligned digit runs into the lower border. Rijenniveau works around this by calling setAlignment(Qt::AlignCenter) on its lblTijd in wire(). Copying that call into frmKwabo7b would mean another imperative patch outside the design table. I would rather give ControlDef a way to ask for vertical centring: a flag, off by default, that makeLabel turns into Qt::AlignVCenter in place of AlignTop. Then lblTijd in frmKwabo7b can declare this in its design.

The horizontal part still comes from alignmentOf(d), so the label keeps its centring from centred(). Every label that does not ask for this keeps top alignment. Rijenniveau's own setAlignment call can then probably move into its design too; that needs a check. A test should pin down that a label with the flag gets AlignVCenter together with its horizontal alignment, and that a label without it stays AlignTop.